When a report's PDF is printed into the folder's pending folder, the document is written, checked and later withdrawn by path, so each step reaches the file by its name. If something else takes that name or the pending folder's place while a document is being printed, the output, the completeness check and the withdrawal can all land somewhere other than the file that was started. Every document should be written, checked and removed in exactly the place where it was made. A full disk caused by a quota should also be reported as a full disk, not as a generic path error.

Today `documentStarting` builds a target path, which for a waiting document is `vb::PendingFolder(pdfFolder_)` plus the waiting name, and makes a `vb::TemporaryFile` from it. It then hands `writablePath()` to the QPrinter, so Qt opens the file again by name. `wholePdf` reopens the file by path with an ifstream. `pdfFailure` runs statvfs on the file's parent folder path. `withdrawLastDocument` builds a fresh `vb::PendingFolderHandle` from `pdfFolder_` to remove the file. Each of these steps looks the file or folder up again, so a name that changes in between sends the bytes or the removal to another place.

The fix is to keep hold of what was opened and not let go of it. The pending folder handle comes from whoever registers the report, passed into `setPrintJobName` as a shared pointer. The temporary is made inside that handle with `Place::Waiting`. The PDF goes out through the temporary's descriptor. QPrinter only takes a file name, so I use a QPdfWriter on a QFile opened on `fd()` with `DontCloseHandle`, and the temporary still owns the descriptor. The writer copies pdf version, resolution, page layout and creator from the printer, plus the document name as title, so the output stays as before. The surface is pointed at the writer with `useDevice`. An approach that still passes a path, even one reached through the held folder, leaves the same gap, so I drop it. After the document, `wholePdf` uses fstat and pread on the descriptor, and `pdfFailure` uses fstatvfs.

Order matters at the end. The surface goes back to the printer, then the writer is destroyed so it writes out everything, then the QFile is flushed, and only then is the tail checked. A failed flush counts as an incomplete PDF and goes through `pdfFailure`. An aborted document still returns before any check, and the temporary going away leaves nothing behind. For the waiting case, `pdfFile_` becomes `targetPath()`. The handle is moved into `lastWaitingFolder_` so that withdrawal removes through the folder the file was written into. The folder-naming branch clears `lastWaitingFolder_` when a document is named in the folder. If no handle is kept, withdrawal removes nothing.

There are edge cases. Registration may have failed to open the pending folder and passed a null handle. In that case I open the folder once more by path only so that its own error is thrown in current terms, and otherwise I fall back to error 75 on the folder. Errors from `putInPlace` and from the final rename now map EDQUOT as well as ENOSPC to 61. The `putInPlace` error names `targetPath()` rather than the folder. `printToPdfFolder` no longer calls `PreparePendingFolder`. It constructs a handle once and swallows a `RuntimeError`, because a folder that cannot be used is reported at the first print.

Other pieces have to change too. The header needs the new members: the QFile, the QPdfWriter, `waitingFolder_` and `lastWaitingFolder_`. The platform interface's `setPrintJobName` and all of its callers need the new signature. `TemporaryFile` needs `fd()` and a constructor that takes the folder handle and a place, and its error reporting has to still fit the `OutsidePendingFolder` remapping used in the catch block. `<fstream>` is no longer needed. The fd-level calls need `sys/stat.h` and `unistd.h`, and I need the QFile and QPdfWriter includes.

Tests should pin down several things. Renaming or replacing the pending folder's path after a report's document has started must not move the output; the file must end up in the original folder. Withdrawal must remove from that same folder. A truncated or unflushed PDF must raise 57, or 61 when the file system has no free blocks. EDQUOT must map to 61. An aborted document must leave no file. A missing handle must surface the folder's own error. PDF page size and resolution must still match the printer's settings.